The player tests reach every component of the main reading window through the form itself: pictures, choice labels, the text memo, the timer, the volume bar, the close button and the hidden panel's edit and button. This ties each test to the form class's public members. We want the tests to address the window's components through one read-only view that the harness provides, keeping their designed names. The form itself is still used for what is the form's own: colour, title, size, closing and timer handlers. Behaviour and assertions stay exactly as they are.

Today the harness holds `TForm1* form`. The tests, and the harness helpers `Start`, `Choose` and `Command`, go through it for everything. In the panel tests, `OpenPanel` clicks `h.form->Image3` eleven times. `EleventhPictureClickTogglesThePanel` binds `TForm1& f` only to reach `Image1` through `Image4`. `AccessCodesSwitchTheModes` checks `f.Image2->isHidden()` next to `f.FormColour()`. `VolumeBarAndCloseHandler` sets `h.form->TrackBar1` and clicks `h.form->BitBtn1`. Every one of these reaches a widget the form happens to expose publicly.

The harness is gaining a `ReadingWindow ui{form}` member that exposes those components by their designed names. In this file every component access moves to `h.ui`. Where a test only looks at components, I replace `TForm1& f` with `const ReadingWindow& f = h.ui`, so the body keeps its `f.Image1` spelling. Where a test also needs the form's own behaviour, as `AccessCodesSwitchTheModes` does with `FormColour()`, I keep `f` as the form and add `w` for the components. `h.form->Closed()` stays on the form because closing is the form's concern, not a component's. I thought about keeping the form reference and just reaching through it for both. That would keep the coupling this change is meant to remove, and it would blur which checks are about the window's parts and which are about the form.

Taking the view as const is enough here. Clicking a picture and calling `setValue` on the track bar work through the pointers it holds, so the const only stops the test from reseating those pointers. The other test files and the harness helpers move the same way, so `Command` and `Choose` already go through `ui`. This file has to agree with them.

Nothing observable changes. The eleventh-click count, the access codes, the red colour and Image2 hiding, the volume strings, and the full-screen close still have to pass unchanged, and that is the test of this refactor. If `ui` pointed at different widgets than the form actually shows, the hidden-state and click checks would fail.